While a long report page is still being read and laid out, the view shows a preview of its first screen. Nothing checks that this preview matches what the finished page shows at the top. A mismatch makes the screen jump or change once the real page replaces the preview, so a regression test must be able to catch it.

The header declares TPageReferee, which compares the live view with a browser's rendering at a scroll position. Nothing compares a preview with the page it stands for. I want a free function, declared beside the referee, that takes the page lines, base folder, view size and a TPagePreview to fill. It builds the preview with PagePreview. It then reads both the preview's lines and the whole page with the report window's font and rules, lays both out at the view's width, and draws the top screen of each. It returns the count of differing pixels and saves both images to the temp folder when any differ. A free function suits this better than a referee method because no view is involved.

There are two edge cases. A short page gets no preview, so the function returns 0 and the preview's lines stay empty. If PreviewArea does not cover the screen, clipped to the page's height, the result is -1, so a too-small preview cannot pass by drawing nothing. The caller gets the preview back so a test can also assert whether columns were cut. The tests should cover long, wide, many-screens-wide with and without prose far right, and a tall screen. Those tests need reportPage to optionally omit the prose cells.